When one side of a netplay session finds that the two games have drifted apart, it can only hang up with a plain goodbye. The other side then reads that as "the player quit" and cannot tell the user that the games went out of step, or at which frame. The goodbye should carry that information. The receiving side should be able to tell a quit apart from a desync and know the frame at which the checksums differed. A malformed or impossible frame in a goodbye should be rejected like any other bad message.

Today a Goodbye message carries no payload: the encoder writes nothing past the header for it, and the decoder just accepts it. On receipt, `EnetLink::Service` sets `leaving_` and returns `Event::Left`, and `Goodbye()` takes no arguments. So a desync detected on one machine reaches the other looking exactly like a quit. The cause is simply that the wire format has no field for it.

I'll add a signed 64-bit frame to the Goodbye message, with 0 meaning "the player quit", so existing callers of `Goodbye()` keep their meaning through a default argument. A separate message kind is the alternative. But the session-ending semantics are identical, and `Service` already treats Goodbye as terminal, so one kind plus a field keeps the disconnect path single. On the receiving side I'll store the frame, expose it through an accessor, and return a new `Event::OutOfStep` whenever leaving or disconnected with a non-zero frame. Both early-return sites in `Service` need this, or a goodbye followed by the enet disconnect would still report Left. Callers that switch on `Event` probably need a look for the new value.

The decoder should reject frames that cannot be true: negative ones, and ones not on a multiple of `kChecksumFrames`, since checksums are only compared at that beat. `kMaxMessageBytes` already allows two trailing 8-byte fields, so the size limit likely needs no change, though I'll confirm. Tests should check that a goodbye at frame 120 decodes, and that changing the byte at offset 6 to 121 fails to decode, which puts it off the 60-frame beat. The link test should loop over 0 and 120. For each value it should expect Left or OutOfStep respectively, and `OutOfStepFrame()` should match what was sent.